The main window gives no view of the serial link. When the port is not open, the device has gone away, output stalls or data stops arriving, nothing in the window says so. The operator also cannot see which device is in use, the link's counters, or when data last came in. In addition, the eight limit status boxes (电压1–4, 电流1–4) accept typing, although they only report state. I want a "通讯状态" area under the limit status that shows the link's state, device, counters and last data. Every one of these status boxes should be read-only, and each should still show its alarm colouring.

Right now the main dialog template ends with the "越限状态" group at y 312, height 48. That group holds the eight voltage and current status edits, and all of them use kEntryBox. The comment explains this: they are editable edit boxes so that their alarm colour applies. The template test agrees. It checks that ColorTypeOf each box is CtlColorType::Edit. So the colour path currently depends on the box being editable, and the operator pays for it with boxes they can type into.

The link status code I'm adding sets the text of four new boxes by id. It redraws the state box when the alarm changes, and it redraws every limit status box, listed in kLimitStatusBoxes, when those values go stale. So the colouring these boxes need covers an alarm colour and a stale grey. I'm switching the eight limit boxes to kDataBox, the same read-only style the measurement boxes use. I still need to confirm that the colour handling gives read-only edits their alarm and stale colours. The old comment suggests it once did not. The test's expectation moves from "colour type Edit" to "Has(kReadOnly)", which makes the contract what the user sees: read-only and visible. It no longer names a particular colour class.

I considered other places for the link information. The right-hand side is already crowded, and the echo boxes are not status. So the new band goes under the limit status, using the same pattern of a group box with short labels and boxes. The dialog was 367 units tall. The new group starts at 362, two units below the limit group's bottom at 360, and is 46 tall. Its bottom is at 408, so I set the height to 412. That is 45 more, and I update the comment to match. The band is 300 wide rather than 362, which leaves its right end free. The state box is 80 wide, the device box 150 because device paths can be long, the counter box 160 wide, and the last data box 60. Everything ends at x 295, inside the group's right edge at 307. The labels 状态, 设备 and 计数 are 20 units wide, and 最后数据 needs 33.

The ids go in the main ids header as 1100 to 1103. I keep them contiguous on purpose. The poll cycle test's ShownValues collects every read-only edit except the echo and information boxes. The new boxes are read-only, so without an exclusion they would appear among the decoded values and break its comparisons. A range check from kLinkStateBox to kLinkLastDataBox keeps that filter short. I'm also adding kLimitStatusBoxes beside the ids so that the redraw loop and anything else iterate one list.

The tests need to pin down several things. All twelve status boxes (the limit ones and the link ones) must exist, be read-only, not be hidden or disabled, and lie within the template's widthDu and heightDu. The widget test should show the limit boxes as Shape::DataBox instead of Shape::Entry. The "inside the main dialog, clear of visible controls" test should take in the four link boxes too, so that no overlap slips in with the new band. The poll cycle test should keep its value map limited to measurements.

Later I also want to check two things. First, that the resource and layout consumers accept the larger dialog height. Second, that nothing else relied on the limit boxes accepting focus or input as editable entries.